Recording a camera stream for replay currently captures a fixed number of seconds, counted from the first content byte. That gives no assurance the recording holds what a benchmark needs, and a slow camera simply yields a short or unusable stream. Recording should continue until the caller judges the content sufficient, within an overall time limit. When that limit is missed, the error should say how much arrived and how long it took.

Today `record` connects to the helper, sends "GET /xxx.mkv HTTP/1.0", and strips the reply head. It waits up to 10000 ms for data before the first content byte arrives, and after that until `seconds` have passed since that byte. Each read becomes a `Chunk` stamped with its time since the first byte. Apart from the early return when the request cannot be made, the only failure it reports is an empty result. A duration tells me nothing about what the stream holds, and the caller cannot say "keep going until you have what I need". The recorded per-read timing is also only as good as how the socket happened to batch bytes.

I'll have `record` collect the raw content into one string and call a caller-supplied `enough` predicate every `checkSeconds`. It returns true only when the predicate says so before `limitSeconds` from the start. `poll` then waits until whichever comes first, the next check or the limit. The pacing moves to the caller, which builds the chunks itself, so `Chunk::atMs` now means time after the reply head. Every caller of `record` has to be reworked for the new signature.

The reply head can arrive split across reads, so it is still accumulated until "\r\n\r\n" is found. An empty remainder after the head is now just appended instead of skipped.

On failure, the error distinguishes "no content" from "too little in time" with the byte count, and both give the elapsed ms. Tests should cover:
- a predicate satisfied once enough data has arrived, which returns true;
- a predicate never satisfied, which returns false with that message;
- a head split over reads, where the head never leaks into the content.